When request tracing is on, every undecodable request still adds its own line to the error log, so one sender's flood of junk fills the log even though the server itself logs such requests at a bounded rate. The trace should add nothing to the error log.

Today RequestTrace::Record takes the caller's GcipProtocol and const_casts it to call DecodeGroup. That codec logs each malformed text it decodes. So while a trace file is open, every junk request gets logged again through the trace's decode, on top of whatever the server core logs. That defeats the core's plan of logging each sender's first undecodable request and counting the rest. Borrowing the server's codec also forces the const_cast. Silencing logging on a shared codec would not silence clients that use the same class, since the sink is set on each codec, and they must keep logging each malformed text.

So I give RequestTrace a codec of its own and set its log sink to a function that does nothing. Record then takes only the request. The header has to include the GcipProtocol definition instead of forward-declaring it, and every caller of Record needs updating. The trace file still gets its "undecodable" line, which is wanted. A test should flood the core from several senders and count the error-log lines. It should also check that a separate client GcipProtocol still logs every bad text.